The OCR reads the single upright stroke that l, capital I and 1 share in many typefaces as whichever of the three the lattice happens to prefer, whatever the word around it. A part code like "6D1HP" comes out with a small l, "0.11" gets letters after the decimal point, "DPI" turns into "DPl", and "Seller" into "SeIler". The stroke should be read by the word it stands in, so that codes, numbers and ordinary words come out right. Words with a real l, or a leading capital I, must stay as they are.

Right now `RecognizeLine` decodes the lattice into `best`, runs `ReadNumbersAsDigits` over it, and joins the texts. That pass deals with letters shaped like digits inside numbers. It does not decide between ｌ, Ｉ and １, whose glyphs are often the same bare stroke, so the decoder's choice gets through unchanged. Only the surrounding word can settle which one it is. I want a second static pass, run right after `ReadNumbersAsDigits`, that splits the line into words. A word is a run of digits, full-width capitals, small letters, and the signs that sit inside codes (．, ·, －, ／), where the gap between neighbours stays within `kWordGap` times the line height.

A stroke is much narrower than `kDigitWidth * lineHeight`, and the ink sits in the middle of its cell. Measuring its gap from the ink would make it look apart from its neighbours. So for stroke characters (ｌ, Ｉ, １, ｉ) I add back half of the missing width before comparing gaps. The rules per word: if it has no small letter other than ｌ, then a ｌ becomes １ when the word holds a digit, or else Ｉ when it holds a capital. An Ｉ that directly follows a small letter becomes ｌ. So "Tel8" keeps its l because ｅ is a small letter, "Inv" keeps its leading I, and "630I9Y" keeps its I, since I never turn Ｉ into １ and it follows no small letter. Ideographs and a wide space both end a word, so "Ｄ年ｌ" and "DP la" stay as they are. I also need the declaration in the class header, with a comment.

The test should build characters 20 wide with gaps of 4 on a 40-high line, and use a step of 50 for a space. It needs to pin down each rule and each case that must stay unchanged: a one in a code, ones after a point, I in capitals, l after a small letter, a word's own l, a leading I, an I among capitals, a space break, and a Chinese break.